When a run of conversion steps 2.38 or 2.41 was stopped part-way, with each statement committed on its own, running the step again can leave a database that differs from an uninterrupted run, with no warning. In 2.38, ledger entries of kind 4 that were already recoded to 41 would be recoded again to 40. In 2.41, a column that already had its new type cannot be told apart from one whose change is under way. A rerun should either reach exactly the uninterrupted result, or stop with a message naming the step and leave the database untouched.

Today Konwersja_238 drops KONTRAHENT_RODZAJ and then recodes the ledger kinds one statement per code, in a fixed order. Kind 41 becomes 40 before kind 4 becomes 41. If a run stops after the 4→41 update and the step runs again, the 41→40 statement also catches the entries that used to be 4. Nothing in the data separates them from the original 41s. So this step cannot be repaired. It has to refuse. The guard needs three conditions: the dropped table is gone, no entries of kind 4 remain, and some of kind 41 stand. When they hold, the step stops through Konwersja_Przerwana with a message containing "2.38 została przerwana", before it touches anything. If kind-4 entries remain, the earlier run never reached them, and proceeding is fine.

Konwersja_241 changes each column's type by calling Zmien_Typ_Pola column by column. A stopped change leaves the temporary copy column standing last in the table. For a column that already had its new type, the column looks the same before and after its change. Looking at one column alone, the copy could be this change's or a later change's. The table's columns do carry enough information. Each change moves its column to the end, so the columns in front of the copy show how far the table's sequence of changes got.

I therefore pass the whole ordered list of a table's changes into a check that decides whether the last column is the copy of a change under way. If it is, I drop it before the table's first change and rerun the changes in full. The other option would be to teach Zmien_Typ_Pola to resolve this per column. It lacks the order context, so I rejected it. The check reuses the existing "as the change leaves it, or with the tidy-up default" comparison. I lift that comparison out of Stan_Kolumny_Tymczasowej into a shared helper so both places agree.

Several edge cases matter. If any change's column is gone, the copy may hold its only values, so the check must return false and the copy must stay. A widening copy of type text(255) may stand last after dropping a differently named column, so it is excluded too. A column changed twice in one table, such as fkorout_rabat in K_faktur, must count where its last change left it. The step's other tables all have to be converted from initializer lists to the new ordered form.

The test covers four stopped states, each set up by applying statements of the step. The first is 2.38 with kinds 4 and 41, stopped after three of its statements. The second and third use zakupy, where f_platnosci is already text(50), after the three earlier text(200) changes. One stops three statements into the f_platnosci change, after the copy. The other stops six statements in, with the column dropped, and the copy must survive. The fourth is K_faktur's second rabat change, stopped after its copy.

For each case the test first runs the step cleanly to get the baseline contents. It then rebuilds the same database, applies the stopped state, and runs again. That rerun must either match the baseline, or return the stop text with the contents unchanged. The separate table of stopped states gains an entry at 547. That table probably needs a look to confirm its meaning.